A sync run can still reach a calendar while an .ics import or the take-back of an interrupted import is writing into it, unless whoever started the job remembered to mark the calendar as busy. Any such write should keep sync off that calendar until it finishes.

Today the scheduler and SyncStore ask the app's SyncStatus whether a calendar is being imported into. IcsImportJob and ImportTakeBack only hold a Store, so they cannot mark that state themselves. The hold probably depends on the caller setting it, which is easy to miss for other callers. I'll give Store its own tracker of calendars under import, an ImportsUnderWay object. The Store constructor creates it as a child, so it exists even before the database is opened, which matters when an interrupted import is taken back at startup. Passing SyncStatus into each job would mean more plumbing and the same reliance on callers. The scheduler's import checks and its importsChanged connection, along with SyncStore, move to store().imports(). Whether SyncStatus keeps any import state still needs a look.

The job takes the hold after its first write succeeds in begin(). It releases the hold in end(), using std::exchange on a flag so the release happens only once. ImportTakeBack takes the hold in start() only if it has a log and is not already holding. It releases when it finishes, and also in its destructor if it is torn down part-way. The main-window test should check that the calendar reads as importing through the store while the take-back dialog is up, and no longer does once the events are gone.